In StringHolder_RunTime::MergeChanges, the loop that merges an earlier change with a later one repeats the same cursor-advancing logic twice: once for deleting text the earlier change inserted, and once for every other overlap. The two copies can drift apart when one is fixed. I want one shared copy, with merged output unchanged.

Inside the loop, g is the current edit of the earlier change f, o is the offset into it, r = g.Length() - o is what remains of g, and l = e.n is the length of the later edit. When g inserts and e deletes, nothing is emitted, because neither the inserted nor the deleted bytes survive. Every other pair emits an Edit covering min(r, l): an INSERTSTR carrying g.text.substr(o, taken) if g inserted, otherwise an edit of e's type. Both branches then advance the cursors in exactly the same way. If r < l, e.n shrinks to l - r and we move to the next g. Otherwise ei moves on and o grows by l, and if l == r we also move to the next g and reset o.

I only want to keep the emit under a condition, negated to "not (insert then delete)", and run the advance once after it. This is a pure restructuring, so behaviour must not change. Tests should cover an insert followed by a delete that is shorter than, equal to, and longer than the inserted text. They should also cover a non-cancelling overlap at those same three lengths, and check the emitted edits and the shortened e.n.